When an object has a soft shadow and is partly transparent, its shadow shows through the object itself, so the overlap looks darker and muddy. The object should cover its own shadow, and the transparency should apply to object and shadow together as one unit. Opaque objects and objects without a shadow should render as they do now.

Right now DrawObject sets the painter opacity from o.Transparency once and then draws two images onto fBack: the shadow from MakeShadow(layer) at shadowArea, then the layer at target. Each draw blends separately at that opacity. Where the object overlaps its own shadow, the shadow gets through the see-through object. At full opacity this doesn't show, because the object hides the shadow completely.

To fix it I build the object and its shadow into one transparent ARGB32_Premultiplied image sized to target united with shadowArea. I paint the shadow first and then the layer, both at full opacity, using offsets relative to the union's top-left. Then I draw that single image with the opacity. I take the opacity calculation out once so both branches use it. When there is no SoftShadow I keep the direct path to avoid allocating an extra image. The early-out bounds check stays as it is.

A test should check a half-transparent object over its shadow. Pixels in the overlap should match a plain object blended once. Shadow pixels outside the object should still appear at the reduced opacity.